The member functions in the desk window layer do not follow the project's naming rule. MainServices, TfmEditorLaunch, ProbeCommands, TBaseForm and their neighbours use lowerCamelCase (connectActions, editTests, reportedFile, setBackup, remoteDesk and so on), while the document and settings types already use UpperCamelCase (Doc(), CurrentTest(), Settings().Option()). Mixed styles make the code harder to read and search, and they invite new code in the wrong style. I want every member of these classes in UpperCamelCase, with Qt's own overrides left alone and behaviour unchanged.

MainServices wires the menu actions to four handlers in connectActions: editTests, openDataEditor, startByteSplitter and selfDiagnostics. It also hands out probes() and inputHooks(). editTests launches the test editor through TfmEditorLaunch, reads reported(), reportedFile() and reportedTest(), and reopens the file through the host. These are all lowerCamelCase, while the calls next to them into TQuorvik and the settings store are UpperCamelCase. The rename has to reach the header, this file, TfmEditorLaunch, ProbeCommands and TBaseForm together, because the call sites cross those classes.

The main risk is that names start to collide once they are capitalised. The member OpenDataEditor() takes no arguments and would hide the free function OpenDataEditor in namespace services. An unqualified call with the setting and an empty QString would then fail overload resolution, so I qualify it as services::OpenDataEditor. The same problem hits the accessor: once MainServices has a member function InputHooks(), the bare name InputHooks inside the class finds that function, not the type. So the return type, the m_hooks member and the new expression all need services::InputHooks. TBaseForm has the same trouble with RemoteDesk(): the type there becomes qv::RemoteDesk everywhere, including Role::Client, Role::Server and Role::None in ToggleRemote.

I could dodge the collisions by picking different accessor names, such as Hooks() or Remote(). That would break the pattern where an accessor is named after what it returns, and it would still leave OpenDataEditor clashing. Qualifying the few type uses is smaller and clearer. Some names stay as they are. Qt overrides such as showEvent and reject keep Qt's spelling or they stop overriding. The Host members reopen and selectTest are left alone here, and they probably need their own look. QWidget calls like hide, raise and activateWindow belong to Qt.

I will go through the call sites in this file. m_probes->ConnectActions must match the renamed ProbeCommands method, and in editTests I will use launch.SetBackup, Reported, ReportedFile and ReportedTest. The bounds check stays the same: ReportedTest() must be >= 0 and < NTest before SelectTest-style selection runs. Any other callers of probes(), inputHooks() or the TBaseForm methods elsewhere probably need updating too. A project-wide build will find them.

Since behaviour should not change, the build is the main test: everything compiles, and no member hides a free function or type by accident. Beyond that, a test should check that the data-editor action still starts the external editor, not just that it compiles. It should also check that editTests reopens the file and selects the reported test only when that test index is in range.